With headless runs using --fill-shots-only, the frames that no screenshot takes still cost real renderer work. They are clipped to a single pixel by a scissor, but every frame is still cleared, and every draw call still has its vertices shaded. Long scripted runs stay slower than they need to be. The wanted behaviour is that unread frames still run all of the app's drawing code, with GL still checking each call, but the renderer does next to nothing. The frames that screenshots capture must come out exactly as before.

Today AppRunner::drawFrame handles an unfilled frame by turning on GL_SCISSOR_TEST with a 1×1 scissor. It then calls clearAndProject and the app's draw, and turns the scissor off afterwards. The scissor only limits fragments. Each draw call still goes through vertex processing and primitive setup, and the clear still runs. That is the cost I want to remove. So for an unfilled frame I will skip the clear completely. I will split the viewport and projection setup out of clearAndProject into projectPixels, so an unfilled frame can get the projection without clearing. The draw calls themselves will be told to drop their vertices through a switch in toolkit/DrawCalls.h: dropDrawnVertices(true) before app_->draw() and false afterwards.

I could just skip app_->draw() for those frames, but that would hide behaviour the run is supposed to exercise. The app's drawing code has to keep running, and GL has to keep rejecting bad calls. If a dropped draw silently swallowed errors, an app bug could pass only in unread frames. So the wrapper should still pass GL's argument checks, and only the vertex work should be removed. Leaving frames uncleared is fine because their pixels are never read. The next screenshot frame clears again. The run option comment and the --fill-shots-only help text also need updating to match.

The test belongs in the headless context tests. Clear an 8×8 surface to blue and set up a red full-screen triangle strip. With dropping on, the draw must leave blue, pixels[0] 0 and pixels[2] 255, and raise no error. A count of -1 must still give GL_INVALID_VALUE. With dropping off, the same draw must turn the surface red.